On a big ledger, the consultation screen is slow to show anything when asked for every unpaid or every paid entry, and also for a single day's entries. The grid should fill with its first screenful quickly, listing exactly the rows the shop's statements have always listed, in the same order. The total may arrive a moment after the rows. Once shown, it must stay put while the user moves through the grid. If the user starts a new consultation before the previous total has arrived, the screen must show only the new consultation's own total, never the earlier one.

Today `CashFlow::prepare` gives the query `statement(number)`, the shop's text unchanged, and binds its parameters. For the all-time unpaid and paid statements (3 and 7), the engine's plan reads every customer's entries and sorts them all before it returns the first row. For the single-day ones (1 and 5), it walks the whole key backwards. On a large ledger that is what the user waits for. The total in `DBText2` probably adds to the wait as well, since it seems to be worked out before the rows are painted.

I don't want to touch the shop's texts or depend on a new index. So I'm adding `plannedStatement`, which keeps each text but defeats the bad plan with `+0` hints. On `cliente` for 3 and 7, entries are walked newest first and each one looks its customer up by code. On `codigo` in the order for 1 and 5, the day's few rows are read and sorted. `prepare` runs the planned text. Binding moves into `bindParameters` so a test can run both texts with identical parameters and compare every row, across all 24 numbers and a few parameter sets. The total waits until the rows are shown and is then filled in through `DBText2`'s deferred display. The bench reads the grid with a callback that records the time to the first screenful and then triggers that display. For that it needs `median` outside the anonymous namespace, made safe for an empty list, and `line` gains an extra field.

The tricky cases are timing. A deferred total can arrive after the user has already asked for another consultation. The earlier result must then be dropped rather than painted over the new one, and it must not reappear a little later. Moving along the rows must neither clear the total nor recompute it.

The screen test should build a ledger larger than the first read. That means unpaid entries coded 10 through 359, plus a paid copy of each with value plus one. It then checks these things:
- An unpaid all-time consultation lists ITEM 359 first.
- `DBText2` starts empty and then becomes the formatted sum computed directly in SQL.
- Pressing Down moves to record 1 and keeps the total.
- Asking again for the paid all-time consultation clears the total, then shows the paid sum, which still holds after a short wait.
- The list has 352 rows.